Some character fields break the naming convention the rest of the class follows: the doubles for knock-back, previous knock-back and placement origin lack the m_d prefix, and the int32 wall flags lack m_n. Rename them so each name shows its type, and update every user.

In cCharaBase the knock-back doubles are declared as m_ImpactX, m_ImpactY and m_PrevImpactY, the placement origin as m_OriginX and m_OriginY, and the int32 wall flags as m_WallL/R/U/D. Their neighbours carry type prefixes (m_dVX, m_nHp, m_bFly), so these names hide that the impacts are doubles. The fix is a pure rename to m_dImpactX, m_dImpactY, m_dPrevImpactY, m_dOriginX/Y and m_nWallL/R/U/D. The rename must not change any behaviour: the knock-back branch in cHero::MoveX and the check in MoveY keep the same logic with the new names.

The declarations have to change together with every reader and writer: cHero's movement, the inline StartCharaMove helpers, Land, HitCeiling, ApplyImpact, the decay and gravity inlines, the move commands, the state hash and the GroundTurn test. A project-wide search for the old names is still needed. The existing tests and state hashes should give identical results afterwards. If one compiles but differs, something other than a rename has slipped in.